The graph module keeps bitmap rendering, report-to-image export and the system decimal-separator lookup together, and loading a report's graph reports an image-export result even though it can only succeed or fail. The pieces should be separated cleanly, with every consumer, including the PDF report writer, still building and producing the same output.

Today the loader returns GraphExportResult::Written when it has only loaded a graph and ReportUnreadable when it fails. Callers then compare against Written to decide whether to save. I am making it return a plain bool, and ExportGraph and GraphCommand map a false result to ReportUnreadable themselves. SystemDecimalSeparator moves out of the export source, so the QLocale dependency goes with it. Files that used bitmap types probably got them through GraphDrawing.h until now, so each one, this report writer included, has to include graph/GraphBitmap.h directly. Which declarations this file actually uses from it still needs a look.

In the same pass the report's recordedInputPath field is renamed to inputFile. In WriteInputData only the name changes: the sentence is still written only when the path is non-empty, in the same 10-point font. A test should build a report with and without an input file name and check that the sentence appears only in the first case. A second test should check that an unreadable report still makes the graph command and ExportGraph return ReportUnreadable, with nothing drawn.